Every fake host service (message log, scripted panels, image list) does its own bookkeeping of which instance is active: its own previous pointer and destructor to hand control back. The module host tests also pin the old offering class directly. Offering should work one shared way, with the newest instance answering and the one before taking over when it goes.

Today the module host tests include HostGlobal.AnswersOfferedServicesByNameAndNullOtherwise, which drives host::OfferedService and host::host_global directly. It checks that an unknown name gives nullptr, that an inner offer shadows an outer one and the outer returns when the inner ends, that lookup is case-sensitive, and that a null name gives nullptr. The owners around it (MessageLog, ScriptedPanels, the image list) each hold a raw previous pointer next to an OfferedService, plus a destructor to restore it.

I'm replacing that pattern with a templated ServiceOwner that keeps the stacking itself, so the owners lose their previous pointers and destructors. The test above pins the old class, so it leaves this module-host file. Its behaviour still needs coverage: nesting, restore order, exact-name matching and null names. That test probably belongs beside the services code, which still needs a look. Meanwhile zsave asks for SERVICE_FILE_REQUEST rather than the bare "File Request 2" string.